When the logger goes away mid-session (unplugged or switched off), closing the connection still runs the full sequence to leave transparent mode. Every step of it waits out its time-out against a logger that will never answer, so closing hangs for a long time. Closing should skip talking to a logger that has stopped sending anything. A sensor that merely fails to answer is a different case: the logger still answers there, so the normal leave must still happen.

Today Close() skips LeaveTransparent() only when the port is not open, or when a family 3 USB logger reports it is no longer present. A serial logger that has gone dead, or a USB one that is still enumerated but silent, gets the whole leave sequence, and each step waits out its time-out. The only way to tell "the logger is gone" apart from "the sensor behind it is silent" is to look at the bytes on the wire. A silent sensor still gets the logger's prompt back. A missing logger sends nothing. So I want a received-byte counter on the link interface (ReceivedBytes), backed by counters in both the serial and USB ports. Then I split Retry into a wrapper around a new Attempts. The wrapper records the count before the exchange and sets loggerSilent_ only when the exchange failed and the count did not move at all, through the retry's checks and re-entry included.

Close() then skips LeaveTransparent() when loggerSilent_ is set, still closes the port, and clears the flag. Open() clears it as well, so a reconnect starts afresh. LoggerSilent() is exposed for callers and tests. The test should cover both families. An unanswered sensor address must leave the flag false. A deaf logger must set it true. Close must send the logger no further requests. Reopening must work normally again.